When a number is joined to text or passed through CStr in a translated Access expression, the result does not match Access. A Currency or Double of 5 comes out as "5.0000" on PostgreSQL or "5.0" on SQLite instead of "5". The text should look the same as it does in Access: no trailing zeros, at most 15 significant digits.

Right now Emitter::asText sends Type::Integer and Type::Number through the same plain cast to text. For a Number that reproduces the backend's own formatting. PostgreSQL's numeric keeps its scale, so "5.0000" comes out, and SQLite's REAL prints "5.0". Access does neither. The cast is fine for integers, so I split off the Number case rather than change both. On PostgreSQL I cast to numeric, which keeps 15 digits of a double, and then apply trim_scale to drop the zeros. On SQLite, printf('%.15g') does both. I wrap it in upper() so the exponent reads 1E+15 the way Access writes it. I guard it with IS NOT NULL so a null stays null.

The tests pin this down through the FullName column. A Price of 5 joined to " EUR" gives "5 EUR". CStr of 12.5 gives "<12.5>". CStr of a Total of 5 gives "<5>". Total/3 is limited to 15 digits, "0.333333333333333".